Tests that capture the service log only read the lines they care about. Nothing records which lines a test has actually accounted for, so an unexpected error or warning logged during a test can go unnoticed. Each test that inspects the log should claim the lines it expects, so that any leftover line stands out instead of passing silently.

In these two Linux queue tests I read the captured log with `log->lines()`, which copies the lines and marks none of them as seen. The first test does this inside the lambda, after `fila.encerrar()`, and joins every line into `texto` to compare against the expected output. The second compares the whole vector against a single `(Info)` line about removing the temporary file of an interrupted write. Both tests already expect the entire log, so the right call is `consumirTodas()`: it returns the same lines and also marks all of them as consumed. The other test files show the pattern. Where a test checks the whole log it consumes all of it. Where it checks only one line, such as a discarded report or a retention warning, it calls `consumir(linha)` for that line alone.

The capture probably complains at teardown about lines nobody consumed. That is why switching to `consumirTodas()` matters and a plain read is no longer enough. The assertions stay as they are: the exact text of each line, plus nothing left over once the test ends.